Key handling still spells out virtual-key codes in two inconsistent ways. The handlers use a private enum of a dozen keys, while the boss-key naming and the fire-button setup use bare hex numbers like 0x20, 0x5B, 0x70 and 0x11. Escape on each menu screen also repeats its own copy of which item leads back, and the command side has a copy too. I want one shared set of key names for the whole program and one definition of each screen's back item. Behaviour must not change, including the F12 default boss key and which keys get names.

Today `MenuKeyDown`, `GameKeyDown`, `FormKeyDown` and `FormKeyUp` compare against a `TVirtualKey` enum declared in the key-handling header. It has only the keys those handlers happened to need, with P given its own entry. `BossKeyNameFor` doesn't use it at all. It tests raw ranges: 0x20 for Space, 0x30–0x39 for digits, 0x41–0x5A for letters, 0x5B for the Windows key and 0x70–0x7B for F1–F12, and it builds the F-key name from `key - 0x6F`. Form creation writes 0x11 into the fire assignment for Control. So the same Windows codes live in three places, and nothing ties the default boss key to a named key.

I'll drop the local enum and point everything at the platform-level key definitions, aliased as `vk`. Letters, digits and function keys come from small helpers, so P becomes a letter lookup and no new enum entry is needed. I'm deliberately not widening the old enum. That would keep the codes private to the key handling, and the form-creation code and the boss-key naming would still need their own numbers. I need to keep the arithmetic exact. The F-key name becomes `key - function(1) + 1`, which gives the same result as `key - 0x6F` only if F1 is 0x70. The range checks must keep their inclusive bounds, so both ends of each range stay named. Merging the digit and letter checks into one condition is harmless, since both return the single character. I'll also add a compile-time check that `DefaultBossKey` equals F12, so a fresh settings file still hides the game with F12 whatever someone does to either constant.

The Escape branch has its own switch. It picks 6 for Options, 3 for Scores and Help, and 2 for the exit and clear-scores dialogs, then runs the menu command. The menu-command code already has an almost identical `LeavingItem` table. I'll make that table the one shared `BackItem`. Escape then closes the form on the main screen, and on any other screen it selects the back item and runs the command only if that item is non-zero. Screens with no back item, such as the boss-key screen, fall through and do nothing, exactly as the old `default: break` did.

The risky edge case is Options. The old Escape path cleared `TextEditing` itself before running item 6. The new path relies on the Options item-6 action resetting `TextEditing`, because leaving the screen has to end typing into the country field however it is left. That needs to be true in the menu commands before I remove the local reset, or Escape from a field being edited would leave editing on.

`FormKeyDown` currently lists gsMenu, gsExitQuery, gsNameEntry and gsSendQuery for menu input, and the running states plus gsPaused for game input. I'll switch those to the shared state predicates, but I still need to check that they cover exactly those sets. Otherwise keys would reach the wrong handler in some state. Alt+Return on key-up and the held-key latch stay as they are.

The existing key-handling tests use the old names, so they move to the `vk` names with the same expectations. That shows arrow wrapping, held-key latching and backspace repeat are unchanged. A test should also pin Escape from Options while editing the country: it must return to the main menu, end editing and save the field. Direct checks on `BossKeyNameFor` would be worth having, covering "Space", a digit, a letter, "Window Key", "F1", "F12", and nothing for a key outside those ranges.